A script can keep a userdata for a collision-world value or a counted object after the engine frees it. Later use then reaches freed memory instead of failing cleanly. Script-made objects and core objects are tracked in two separate ways, and the one for script-made objects only follows what scripts constructed. Releases can also happen on the sound or network thread, which must never touch the Lua state. Every stale handle should read as null and give an argument error, whichever thread dropped the last reference.

Today there are two parallel mechanisms. PushObject calls TrackPushedObject, which records the userdata in a registry table under "Emberhold.ScriptMadeUserdata", but only for objects in ScriptMade() or ScriptMadeValues(). Separately, the table created by CreateFollowedObjects backs Core's FollowObject/ForgetObject hooks. ForgetUserdata walks the script-made table with lua_getfield and lua_next through GetHost().state, from whatever thread the destructor runs on. A release on the sound or network thread can therefore touch the Lua state concurrently. Other values, such as collision-world entries, may not be followed at all.

I will fold both into one handle registry keyed by a `const void*` address, so counted objects, script-made things and collision values all share one path. FollowObject and ForgetObject will take `const void* key` instead of `Core::Object*`. I could lock the Lua state instead, but every binding would then need that lock. So the host's thread is recorded in OpenHandleRegistry at Init. ForgetObject from any other thread only queues the key under a mutex, with an atomic flag so the fast path is cheap. ForgetPendingHandles drains the queue at safe points: EntryGuard construction, DispatchMethod before it reads the userdata, and a new follow. Draining before a follow matters because a freed address can be reused. ForgetNow has to use only raw reads and removals, since it may run inside a binding or a collector. It removes only existing keys, because adding a new key would allocate.

In the edge cases, keys queued when no host is open are dropped. CloseHandleRegistry runs after lua_close. TrackPushedObject and its declaration go away, and InitBody calls CreateHandleRegistry. Tests should cover a release from a worker thread, with the count from CountPendingHandleForgets rising and then falling to zero after the next entry. They should also check that the stale userdata raises an argument error, and that address reuse never resolves to the new object.